The project and task lists use too much memory once they hold many rows. Every cell keeps its own copy of its text. That includes columns whose values repeat heavily from row to row: the contact/owner names, value-list texts and dates. A large list ends up holding thousands of identical strings. The lists should hold one copy of each repeated text while showing exactly the same content and behaving the same way, so big lists stay small. The memory measurement in the benchmark should count text that cells share only once, so it reflects the real footprint.

Right now `Form1::ListData` and `Form1::ListTasks` build each `RecordListModel::Row` of ten `QString`s by calling `readCell` for every column. Each call returns a freshly built string, so two rows with the same owner or the same date each own a separate buffer. `ListTasks` also builds a local `Row`, copies it into `rows` and then assigns through `rows.back()`, which makes a needless temporary. Columns 2 through 7 are the contact, value-list and date columns, and those are where the repetition sits. Free-text columns rarely repeat, so interning them would only grow the lookup set.

`QString` is implicitly shared. If I return a copy of an existing string rather than the newly read one, the cells share one data block and the fresh buffer is freed. So I add a small `TextPool` backed by a `QSet<QString>`. It returns the stored instance when one matches, and otherwise stores the text and returns it. Empty strings skip the pool, because they carry no buffer worth sharing. The pool is local to each list-building call, so it dies with the loop and each refresh starts clean. I don't add a global cache. `isSharedColumn` limits interning to columns 2–7 in both functions. Both functions already index into `projectFields` and `taskFields` the same way, but I still need to confirm that those columns hold the same kind of data in both lists. In `ListData` the read still happens inside `trap.step`, so error handling per cell stays as it is. In `ListTasks` I switch to `rows.emplace_back(10)` to drop the copy.

The benchmark currently charges every cell for its buffer by `capacity()`. After this change that would count shared blocks many times over. It should still add `sizeof(QString)` per cell, but add the header and payload only once for each distinct `constData()` pointer. A test should check that cell values match what they were before, that equal texts in a shared column point to the same data, and that empty cells still come back empty.